The stress test PlugCyclesWhileASubscriberLeavesAndReturns is flaky. It demands exactly one arrival and one removal of the receiver's paired device per plug cycle. With very short replies, a late announcement can legitimately add an extra arrival, so the test fails spuriously. It should still check that every arrival is paired with a removal.

The test currently expects the count of "+" and "-" changes for TransportReceiver with kPairedPid each to equal kCycles, as it does for the USB HID device. The paired device differs. When replies are this short, a pairing announcement can arrive after the receiver's enumeration has already given up on that device. In that case the device gets announced a second time. The result is more arrivals than cycles, which is not a bug, and the strict equality breaks.

The invariant that matters is balance. I'll record the number of paired arrivals and require it to be at least kCycles. Then I'll wait with changes.wait_for until that many removals of the paired device have been seen, and assert that the removal count equals the arrival count. The wait matters because a late extra removal may still be in flight when the count is read. The USB HID expectations stay exact, since that path has no such race. A comment should explain why the paired-device counts are looser.